The test installation helper can only make a local encrypted database file. Now that the application can run against a database on a PostgreSQL server, the test suites need a way to run against a server as well. Each test installation should get a fresh, fully laid-out database of its own on a shared test server, with the server recorded in its settings. When a suite is asked to run on a server but none is configured, it should be reported as skipped rather than failing. Every test database should be removed again once the test is done.

Today the TempInstall constructor copies the installation tree, writes a settings file with a fresh database password, and calls db_.create on the data file. That is the only kind of store it can make. The Database class is gaining openServer, which opens our database on a PostgreSQL server. The main window now reads database/server from the settings and opens that server instead of the file when it is set. Without a matching path in the helper, nothing that uses TempInstall can exercise the server code.

I want the backend to be picked from the environment, not by each test. TempInstall::onServer() checks whether RENTALMGR_TEST_BACKEND equals "server", so the same suites run unchanged against either store. The server address comes from RENTALMGR_TEST_SERVER. Suites in one run can share that server, but each installation must not share state with another. So every installation creates its own database. Its name is built from the pid, a per-process counter and a random hex suffix, so parallel processes and several instances in one process do not collide.

openServer refuses an empty database, because it creates nothing there. The helper therefore has to lay out the schema itself. It takes the DDL from store::pg::schemaStatements and the seed rows from store::pg::seedStatements, and runs all of them in one transaction on a fresh connection. A half-built database then never exists. Any failure calls qFatal with the server error, because a test that cannot build its fixture has nothing to test. The connection string written into the settings is the shared conninfo plus " dbname=<name>". That matches what startUp reads from database/server, so code that reopens the installation from its settings finds the same database. After saving the settings, I open db_ with openServer and return early; the file is not created.

If the server backend is asked for but RENTALMGR_TEST_SERVER is empty, I print a SKIP line to stderr and exit with 77, the status ctest reads as a skipped suite. This is better than qFatal because a developer without a server running should not see red.

The destructor needs to close db_ first, so the server connection is gone before the drop. It then connects to the shared server and runs DROP DATABASE IF EXISTS ... WITH (FORCE), so a leftover connection cannot block the cleanup. For file installs, serverDatabase_ stays empty and the destructor only closes. The header needs the new members, server_ and serverDatabase_, plus the private createOnServer and the static onServer. The test build has to link the pg sources. Tests should confirm that a server-backed install opens with onServer() true, that two installs get distinct databases, and that the database is gone after destruction. With the environment unset, the file path must still create a database exactly as before.